The steady tick counter in the flash code only counts in milliseconds, which is too coarse for flash operations whose timeouts and delays are shorter than a millisecond. Tick counts and the deadlines computed from them need microsecond resolution so short waits are measured correctly.

Right now TSteadyTickCounter::Ticks stores the clock's time since epoch, cast to milliseconds, in last_, and returns it truncated to a 32-bit count. InstantAfter adds a number of milliseconds to last_ to get a deadline. Any wait shorter than one millisecond therefore rounds to zero or one tick, so short flash timings cannot be expressed. The fix is to make the tick unit microseconds in both places, so that Ticks and InstantAfter keep the same unit. Changing only one of them would put deadlines off by a factor of a thousand.

The type of last_ is probably declared as milliseconds in the header and has to become microseconds there too. Wrapping is an edge case. A 32-bit microsecond count wraps after about 71 minutes, so callers have to compare tick differences with unsigned arithmetic and not compare absolute values; I still need to check that they do. Any caller or constant that treats ticks as milliseconds needs converting, probably including TWaitingIdle::Idle's remaining. A test should check that InstantAfter(n) equals last_ plus n microseconds.